The simulated sysfs trees in our presets only lay out /sys/class/scsi_host/host<N> the old way, as a plain directory. Current kernels make that entry a symlink into the device tree, with a device link that points back up to the host. The presets "one", "two" and "big" should model current kernels, so code that resolves these links gets tested on a realistic tree. The "mixed" preset should keep the older directory layout so that both shapes stay covered.

Today each preset in SimPresets::state builds a kernel-side state and adds controllers, and the layout writer, whenever it writes sysfs, gives each host a real directory under class/scsi_host holding proc_name, scan and a device link into the PCI tree. The layout code now accepts a "sysfsLinkedClass" boolean, either on a host entry or on the whole state, and when it is true it writes the current-kernel shape. So the presets only need to opt in. I set it on the state for "one", "two" and "big", because those describe a modern 3.10.0 machine with hardware-RAID controllers. For "mixed" I leave the flag unset, so it falls back to false and keeps the older layout. I say so in its comment, so nobody later "fixes" it to match the others. Setting the flag per state and not per controller keeps the presets short. The per-host override still exists if one preset ever needs both shapes.

The unnamed branch before "big", which pushes controller(2, 3, 0, 4, 1), probably keeps the old layout too. I leave it alone. Tests should check that in "one", "two" and "big" the class entry is a symlink whose target directory holds proc_name and scan, and whose device link resolves to the host directory. They should also check that "mixed" still has plain directories, and that scanning finds the same controllers in both layouts.